The sample-data filler keeps its own copy of the category and key under which it stores the accounting-period start date. The system-information component, which reads that date, has its own. If the two ever differ, sample databases look like they have no accounting calendar. The filler should write under the same category and key the reader uses.

Right now the sample-data header defines kLedgerCategory as "GL" and kPeriodStartKey as "PeriodStartDate", with a comment saying periods are calendar months counted from that day. The profile writer and the branch test both use these constants. The reader side in the system-information component names the same row independently, so the two spellings only stay in step by chance. Keeping local copies and adding a check that they match would still leave two places to edit. I'd rather include hostkit/sys_info.h and have the writer and the test use that component's kPeriodCategory and kPeriodStartKey directly. The local kPeriodStartKey has to go anyway, since both names live in orba::hostkit and would clash.

In the header I'll leave a short note saying the date is written under the component's own category and key. Any remaining uses of kLedgerCategory still need a look. The test builds its SQL by concatenating strings. The component's constants may not be char pointers, probably string_view, so I'll wrap them in std::string. The test should then pin that each branch database returns "2026-01-01" when queried with exactly the component's category and key.